The room window finds its voice link by searching its children for a RoomVoice, and the floor tests do the same. When no link turns up, the tests build and connect one themselves, so they never check that the first room window really opens its own link when first shown. Give the window a direct, explicit voice link that tests can reach.

Right now TChatForm has a helper, VoiceOf, that calls findChild for a RoomVoice among the window's direct children. VoiceLinkActive, VoiceCapturing, StartVoiceCapture and StopVoiceCapture all go through it. It works, but ownership stays implicit: any RoomVoice parented to the window counts as its link. The floor tests take advantage of that. When findChild comes back empty they create a RoomVoice and call Connect, which hides whether the window ever built one.

I'll keep the link in a member, m_voice, and make the four methods null-check it. Other room windows leave it null, so these calls do nothing there, the same as they do today when no child is found. The header probably needs m_voice plus a Voice() accessor, and whatever code builds the link on first show has to assign m_voice. I still need to look at that code. Both floor tests should use window->Voice(), drop their fallback, and fail when it is null. That pins down that the first window's link exists, accepts on the voice port, and becomes active without the test's help.